The class that builds and owns the program's views over a MainWindow is called DesktopWindows, and its handler wiring is included from a "desktop" directory. The Win32 build uses the class too, so the name is misleading. It should carry a neutral, program-wide name in both the Qt and Win32 builds, so readers stop taking it for Linux-desktop-only code.

Today the Qt entry point builds a MainWindow, then a DesktopWindows from gui/desktop_windows.h that takes the window and a pointer to the QtDialogs, and hooks isActiveWindow on its main view. The Win32 side has its own DesktopWindows in win32/desktop_windows.h. Both include window handlers from desktop/window_handlers.h. Those handlers are probably toolkit-neutral logic, so the "desktop" prefix is probably left over from when the class was only the Linux program's. I am renaming the class in both toolkits to ProgramWindows, moving the headers to gui/program_windows.h and win32/program_windows.h, and moving the handlers into window_logic. I'm choosing a plain rename over a type alias so no old name survives to confuse people.

Every user has to move together: both entry points, the Win32 runner, the in-process window class, and the Qt and Win32 view tests, including their comments that name the class. The declaration order stays the same, with windows after window so the views are torn down first, and so does the destructor's explicit order. No behaviour changes. The existing drop, desktop and Win32 view tests, unchanged except for the name, should still build and pass.